In the MicroDOS driver, the listing decides for itself whether an entry is a directory, and the usage check decides again with its own copy of that rule. If the two ever drift apart, the listing and the usage report describe two different catalogues. The listing should take an entry's role from the one per-format classification that the usage checks also use. The usage settings also need to follow the regrouped shape of the shared rules.

Right now ToItem in the MicroDOS file makes its own directory test (HasDirectoryMarker or zero blocks). A separate RoleOf, defined below it, repeats the same condition for MeasureUsage. The shared header now states that one EntryRole reading per format is what the usage checks, the editors and the listing's count all rely on. So ToItem should ask RoleOf whether an entry is kDirectory and not repeat the condition. That means RoleOf has to move above ToItem. The alternative would be to leave ToItem alone and only keep the two conditions in step. That is exactly the drift the shared RoleOf is there to prevent, and the AO-DOS file gets the same treatment. The bad-block handling in ToItem stays keyed on the status bit. An entry with bit 7 set but zero blocks is still marked ATTR_BAD and listed as a directory, while RoleOf calls it kDirectory before it ever checks kBad. That matches today's behaviour, so nothing changes for such entries.

MicrodosUsageRules has lost roleOf and hasTail; both now sit in its nested MicrodosCatalogueShape. MeasureUsage therefore sets rules.shape.roleOf and rules.shape.hasTail = false. The header comment notes that MicroDOS has no tail, which fits the false setting. A test should pin down that a zero-block entry, a marked entry, and a bad entry with zero blocks are listed and counted the same way as before.